Rendering large frames to PNG stills or an animated GIF uses memory in proportion to the number of cores. Each helper thread, plus a couple more, holds a full frame copy. At the largest output size this overruns available address space. Frames in flight should be bounded by the render's memory budget, not by core count.

Today the still-sequence and GIF writers each build their StillEncoder with the hardware thread count and that count plus two frames. Every queued or encoding frame holds a copy of the bitmap, and the encoder has its own working memory besides. On many cores with big frames this adds up to several frame sizes, and a gibibyte-per-frame output simply does not fit. I want the writer header to carry a frame budget that the render driver sets, plus a per-frame cost the driver can divide by. The cost is the padded bitmap row times height, doubled to cover the encoder's own memory. The driver already knows the headroom and whether it renders ahead, so it is the right place to turn bytes into a frame count.

The writers keep choosing threads as now, but both go through one shared helper. It takes threads plus two as the frame count, caps that at the budget, and keeps threads no higher than frames. A budget of zero keeps today's behaviour. A test should render 2048-square frames to both output types with a two-frame budget and check that peak memory growth stays near the frame being drawn, the converted frame and the budget.